When a finished part file is published under its final name, a failed rename throws a bare "rename" error that names neither file. The no-replace rename, with its hard-link fallback for file systems that lack it, is also written out inline here. The wanted outcome is one shared no-replace rename, and failures that name both paths and the cause. An existing output must still be reported as "not published" and not as an error.

Right now the closing step calls renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link followed by an unlink of the part file. EEXIST from either path returns false, and any other failure goes to throwErrno("rename"). That message does not say which file was involved, which makes field reports hard to act on. The fallback also duplicates logic that belongs with the archive's file handling. I will call the no-replace rename helper in segment_files.h instead. It reports a cause string, so I can throw a runtime_error that names the part path, the output path and that cause.

The risky edge is EEXIST. I still branch on errno after the helper returns false, so the helper must leave errno as the failing call set it. Building the cause string must not overwrite it, and neither must cleaning up after the link fallback. I need to check that before relying on it. A test should cover three things. Publishing onto an existing output returns false and leaves that output untouched. A normal publish sets published_ and removes the part file. A forced failure produces a message that contains both paths.